When a query's result is read whole and its description is let go, a table cache built afterwards has no way to learn where the result's columns come from. This happens, for example, after a filter on that result ends. Such a cache falls back to the default collation instead of the collation of the run's columns, so comparisons and sorting on text columns can be wrong. Today the origins survive only while held run rows are being re-read under a filter. The columns' origins and collations should outlast the table cache that first read them, so any later cache on the same data access sees the same collations.

Today `CNATableCache` owns a plain vector of column origins, `m_origins`. It fills that vector in `_KeepColumnOrigins` from the statement's result. When there is no result with columns, it returns and leaves the vector as it was. `_CollationOf` looks up a column's origin by name in that vector, asks once, and caches the answer in `bAsked` and `collation`. The data access helps in one narrow case. `_KeepRunRows` copies the cache's origins into `m_runOrigins`, `_DropRunRows` clears them, and `_bOpenStatement` pushes them back into the cache when a filter runs on held rows. Any other table cache made later, such as the one built once the filter ends, starts with an empty vector. Because its result's description is already gone, it can never fill that vector and returns the default collation.

The root problem is that the origins are owned by the wrong object. They describe the query's result, and the data access outlives each table cache. So I want the data access to keep them. The cache and the data access will share them through a shared pointer. When `_KeepColumnOrigins` sees a real result, it builds a fresh vector, stores it, and hands it to the data access through `SetColumnOrigins`. When there is no usable result and the cache has none of its own, it takes `pGetColumnOrigins()` from the data access. I prefer this to extending the existing copy-and-restore path. That path would need a restore at every place a cache can be created, and copying would also throw away the collations already asked. Sharing keeps `bAsked` and the cached collation, so the server is not asked twice.

To let the data access header refer to the type without including the table cache header, the nested struct becomes a namespace-level `stNAColumnOrigin`, forward-declared there. `_WithOrigin` takes the new type, and `_CollationOf` loops over it. The run-rows copy in `_KeepRunRows`, the clear in `_DropRunRows`, `m_runOrigins`, and the restore in `_bOpenStatement` all go away, along with `GetColumnOrigins` and `SetColumnOrigins` on the cache. The check in `pclGetFullCache` has to test for a null pointer as well as emptiness.

On edge cases: `_CollationOf` must return the default collation when the pointer is null. A new result with columns gets a new vector rather than mutating the shared one, so an older cache still holding the previous vector is not disturbed. One thing to watch is that dropping run rows no longer clears anything. Origins from an earlier query stay on the data access until a result with columns replaces them. A later cache whose own result lacks a description would then pick them up, so whether that can happen across different queries still needs a look.

A test should read a result whole, apply a filter, and end it, so that a new table cache is built without a result description. It should then check that a text column's collation is the one from its origin column, not the default. The test should also check that it still works when held run rows are read again under a filter.